A match's random numbers currently come from one process-wide generator. Replays, attract mode, snapshots and rollback therefore have to save and restore that shared state around every use. Each match should carry its own generator state, so that playback and rollback stay deterministic and playing one game no longer disturbs the random numbers of the menus or of any other game.

Today playback seeds the global generator with SetRandomState(replay.random). computergame records RandomState(). attract saves RandomState() beforehand and restores it afterwards, so the demo does not consume the menu's numbers. Snapshots likewise copy the global state into their own random field and write it back on restore. The rollback test even keeps a per-machine int and swaps it in and out each tick. All of this juggling exists because the generator is global. Now that Tmatch carries a random member, playback can assign replay.random to match.random.state. A fresh demo takes GameRandom().state. attract then needs no save and restore at all, because the match never touches the menu's generator.

Elsewhere, configurematch seeds match.random from GameRandom(), and endmatch copies it back. The menus pass GameRandom() into animatecolours. Snapshots hash and compare match.random.state. Tests should pin down three things. A restored snapshot must bring back m.random.state. Two machines doing rollback must still produce one trace without any swapping of the generator. Attract mode must leave GameRandom() untouched.